Publishing a pack means running the checker and every proof run, which takes far too long for the thread that answers the request. The work needs to live in the store as a queued job until a worker in any process picks it up, and it must survive restarts. The SQLite and Postgres stores are gaining this, so the in-memory store needs the same job behaviour. Otherwise it no longer satisfies the store interface, and tests and local runs cannot use it for publishing or for counting a player's recent publish requests.

The in-memory store already mirrors the run queue. Runs live in a vector indexed by id minus one, with leases and claim counts, and everything is guarded by one mutex. The store interface now declares five job operations: add, read with or without payload, claim, finish, and count since a time. So this class has to implement them, or it will not compile. I'll follow the run pattern: a new `jobs_` vector where a job's id is its position plus one, and every method takes `mutex_`.

The semantics have to match the SQL stores closely, because tests against memory should say the same thing as production. `add_job` stores a queued job with its creation time and returns an id that is the vector size after the push. `job` returns a copy, checks that the id is in range, and clears the payload when it is not asked for. `claim_job` walks the jobs in id order, so the oldest comes first, like the `ORDER BY id LIMIT 1` in SQL. It takes the first job that is still queued and whose `lease_until` is strictly before `now`. It sets the new lease, bumps `claims` and returns a copy that keeps its payload. `finish_job` ignores unknown ids and jobs that are no longer queued, so a worker whose lease ran out cannot overwrite an outcome that is already recorded. It also drops the payload, as the SQL `payload = x''` does. `jobs_since` counts a player's jobs of one kind created at or after `since`, whatever their status. The `>=` matches the SQL stores.

A new job starts with `lease_until` at 0, so it can be claimed at once. A job whose lease has ended can be claimed again, and its claim count keeps climbing. Returning copies, not references, keeps callers outside the lock.

Tests should pin down these points:
- Claims come oldest first.
- A held lease blocks a second claim until it ends, and the boundary is strict.
- `claims` counts each claim.
- A finished job is never claimed again, and a second finish does not change it.
- The payload is gone after finishing and when it is read without payload.
- `jobs_since` counts jobs across statuses and respects its time bound.